Today a "/Autorun" run copies its own file into the working folder and hands the run to that copy before the file has passed its whole-file and archive check. Nothing is copied or started from an unchecked file in an ordinary run, and autorun should follow the same rule. A run also never confirms that the program image actually executing came from the file it holds and checked. If that file was renamed away and replaced while the program started, the run should refuse it as an invalid file and report this at the archive step, with or without autorun.

Right now RunSequence opens and holds the own file and makes the working folder. When the run is "/Autorun" and a folder exists, it calls Relaunch straight away. OpenArchive is only called inside ExtractAndStart. So the autorun rows in this test read "own folder relaunch …" with no archive event before the relaunch, and a copy of the held file can run before that file has been checked. Separately, nothing compares the running image with the held file. The check proves the file on disk is sound, but not that this process was loaded from it.

The fix I have in mind moves the archive stage ahead of the autorun branch. The run does the check once, then the image comparison, and keeps the result. Relaunch happens only when that result is kOk. A failed result goes straight to Failed(opened, StepOpenArchive) and takes the normal close, report and clean-up path. I could call OpenArchive twice, or add a second guard just in front of Relaunch, but both would duplicate the stage and let the two paths drift apart. Running one stage before the branch makes the rule hold for both paths by construction. ExtractAndStart then starts at the main program.

The comparison takes two questions on RunOps. One asks whether the image's binding slot in memory equals the held file's slot. The other asks how the file the image was mapped from compares with the held file: the same file, a different one, or unknown. A verdict function combines the two answers. A slot mismatch or a known different file gives kErrFileInvalid. If the system cannot name the mapped file, the slot decides alone, so a slot match lets the run go on. Both questions are asked only after OpenArchive succeeds, since before that the slot has no defined meaning.

In this test the fake gains two scenario fields, slot_matches and mapped, with defaults that match, plus an Image setter. Only the slot query notes an event, "slot". That is enough to show where the stage sits, and it keeps the strings readable. Every expected sequence in which the archive opens then gets "slot" after "archive". The autorun sequences that relaunch change shape the most: they become "archive slot relaunch". The rows without a working folder also show "archive slot" before the failure at StepExtractMain, because the slot question follows the archive even when there is no folder.

There are new rows for the edge cases. A slot mismatch and a known different mapped file are each refused with kErrFileInvalid, reported at StepOpenArchive, and followed by remove. An unknown mapped file with a matching slot runs through to the start with code 0. For autorun, an archive failure with "/msi" ends with kMsiInstallFailure and no relaunch event, which pins down that nothing is copied from a file that fails. An image mismatch under autorun is also refused without a relaunch. In the archive-failure rows "slot" must not appear at all, which shows the image questions wait for a good archive.

Outside this test, the RunOps interface needs the two new virtuals and the image-binding header. The platform implementation has to answer them from what the checked open reports about where the slot lies. Its call to RelaunchFromWorkFolder also changes to take the held folder, and that still needs a look. The open path needs the rule that the build filled the slot, so the launcher has something real to compare.